The update check follows redirects, but nothing keeps it on https. A feed served over https can send it to a plain http address, and the check would then read the feed from there. Such a redirect should be refused and reported as "update check unavailable", with no update offered and no crash report filed.

The update-check tests already cover following redirects (ten hops pass and eleven fail) and the one-mebibyte body limit. None of them covers a redirect whose target is plain http. The refusal belongs in the HTTPS client itself, not in the update check. That way every caller inherits it, and it holds at any hop: a chain may move from https to https first and only then point at http. The client's own test pins the exact error text, "redirect to a URL that is not https refused (...)". It also checks that a request which begins on http may still be upgraded to https. Checking only the final URL inside the update check would be too late, because the http server would already have been contacted.

For the update check, I add a test with a second loopback receiver that serves a newer feed at /latest.json, and a 302 from the https receiver pointing to it. The test expects one log line that starts with "INFO brivon::update_check: update check unavailable: " and contains "not https". It also asserts that the plain receiver saw no requests, that nothing is offered, and that the recorder has no reports. The point of these checks is that the refusal is logged as unavailable, not treated as an error.